The settings helpers include shortcut read and write forms that quietly open their own store on every call, and the write form also flushes each time. I want only the forms that take an already open store, so callers control when the store is opened and made durable.

Today GetSetting and SaveSetting each have two forms. The section/key-only GetSetting calls OpenSettings and reads through the QSettings form. The matching SaveSetting opens a store, writes one value and calls FlushSettings before returning. Every value saved that way therefore costs its own open and flush, and the place where error 75 can surface is buried inside a helper. I am removing both shortcut definitions and their header declarations rather than reworking them to share a cached store. Keeping a hidden shared store would bring in lifetime and flush-timing questions that the explicit forms already answer.

Any caller still using the short forms will stop compiling. That is intended, but each call site needs a look. A converted writer has to call OpenSettings, do its SaveSetting calls and then call FlushSettings itself. Without that flush the values are probably not made durable and the write error is never raised. Tests should check that a save followed by a flush reads back, and that an absent key still returns the default.